Several thread-safe getters return their guarded Qt containers by plain copy while holding a mutex. These include TWatch's value lists, class and count maps, and the combined object values, plus similar getters for infos, server errors and table fields. Because Qt containers share their data implicitly, the caller ends up sharing storage with the protected member. That storage is then touched after the lock is released, and this can race with writers. Getters should hand back fully independent data.

Right now TWatch::objectValues, classes, allvalueLines and counts take m_lock and return the member directly, for example m_objects[i].values or m_classes. objectsValue also inserts e.values into the map it returns. Since QStringList, QHash and QList are implicitly shared, that "copy" only bumps a reference count. The detach then happens later, outside the lock. A writer that modifies the member concurrently and the reader's copy both work on the same shared block, and the mutex no longer covers that. I want the deep copy made while the lock is held.

I'll route each return through an unsharedCopy helper from core/thread/unsharedcopy.h that forces a detached copy. I prefer that to calling detach() by hand at each site, because the intent reads clearly and one helper serves every container type. The same pattern applies to txInfoMan::Infos, tXDServer::getErrors and tTableReader::getFields. allvalues builds its own result, so it probably needs only a look. A test should hammer a getter from one thread while another thread appends, and check that there is no crash and that the returned container is not shared with the member.